Undoing back to exactly the text that was last saved (or loaded) still leaves the document looking modified, and redo behaves the same way. The editor should know when undo or redo returns the text to its saved state, so the unsaved-changes indicator and the close prompt tell the truth.

Today EditHistory keeps a deque of steps and a cursor m_next. clear() resets these. record() truncates the redo tail and may merge a step into the current run. dropOldest() trims from the front to stay under the byte limit. Nothing remembers which m_next corresponds to the saved text. I'll store that position as m_savePoint and compare it to m_next. Comparing the text itself would be costly. A plain dirty flag can't survive undo and redo.

Every place that invalidates the position has to handle it. When record() truncates the tail below the save point, those steps are gone, so the point becomes unreachable. When dropOldest() pops the front, the index shifts down by one. If it was already 0, the point becomes unreachable. clear() resets it to 0. There is also a subtle case: a step typed right after saving could merge into the step that ends at the save point, so setSavePoint() must call endRun(). Tests should cover undo back to the saved text, redo forward to it, editing after undo, dropping the oldest step, and typing immediately after a save.